Changing a single passbook row, whether new, edited in place or deleted, makes the program redo balance work across the whole account and activity, which is slow on large books. Only the balances from that row onward should move, by the difference. For that to stay correct, the running purses that a partial walk of a ledger starts from, meaning the last line before a date or else the opening balances, must be found in exactly the same way everywhere. The benchmark should also time the new relative path.

WalkLedgerFrom works out its starting purses inline. It takes the last TB_BUDGET line of the activity before fromDate, in the walk's order. A line with no BILLDATE sorts first, and opening lines (FLAGS=7) are skipped. If that line has a NULL among CASH, BANK or GOVEN, read through StoredM, it gives up and returns nullopt. If no line comes before the date, it falls back to the first opening line by ID. The relative shift I'm adding, used by the passbook sync through AdjustBankBalanceAt and by the benchmark's baselines, needs the same "purses just before this point" answer. A second copy of these two queries would drift from the first.

So I'm moving the lookup into a shared lineshift header as StoredPursesBefore and having WalkLedgerFrom call it. I pass 0 as the last argument, which presumably means the walk isn't anchored after any particular line, only before the date. I keep the nullopt path, so a stored purse the engine left empty still stops the walk and doesn't get treated as zero. The result becomes a const copy, because the walk only reads it. The helper has to keep the old ordering exactly: BILLDATE DESC, ID DESC, with NULL dates counted as before the date.

Tests should pin down several things. Walking from a date must match the old result when there are dated lines before it, when only undated lines come before it, and when nothing comes before it so the opening line applies. A NULL in a preceding line's purses must still give nullopt. On the passbook side, a single insert, delete or same-date, same-account edit must leave balances equal to a full rewalk.